Closing the logger connection gives the caller no way of knowing whether the frames queued before it actually went out. A write command can report success even though its apply frame never left, because the connection dropped or time ran out first. Closing should say whether everything queued was sent, so that write commands can report such a failure instead of hiding it.

Right now `LoggerClient::close()` returns void. It calls `disconnectFromDevice()` at once and then, unless the socket is already closed, waits for `socketClosed` or `m_replyTimeoutMs` in an event loop. Nothing checks whether `bytesToWrite()` was empty before the disconnect, so an unsent apply frame is lost without anyone knowing. I'll make `close()` return bool and, before disconnecting, drain the write queue in a private helper. While still connected with bytes pending, it runs an event loop that quits when `bytesWritten` leaves nothing to write, on `disconnected`, or when the reply timeout fires. The result is true only if the connection is still up and the queue is empty, so a drop during the wait or a timeout counts as not sent.

Callers that ignore the result still compile. The write commands should check `send()` and `close()` together and report a "not all sent" failure. Tests should cover three cases: a queue that drains gives true, a disconnect mid-write gives false, and a stalled write past the timeout gives false.